Kept searches in the database only pile up. `velmora-cli searches` can list them, but there is no way to get rid of a name you no longer care about, and the help never says how many runs of each name are kept. I want `velmora-cli searches --forget NAME` to drop every kept run of that name and give the disk space back. It should say how many runs went, and exit 1 when nothing by that name was kept. The help should also explain the per-name limit (SearchRunsKept in settings.dat, 5 by default), so people know why older runs disappear.

Today `RunSearchesCommand` parses only the `--json` switch, rejects positional arguments, opens the store through `OpenExisting` and lists what is there. The help describes only listing. Nothing in this command removes anything. A name someone has stopped using stays in ./velmora.db, up to the per-name run limit, until the file is removed by hand.

`--forget` takes a value, so I'll pass it to `ParseOptions` as a value option. A bare `--forget` should then be a usage error with exit 2 through the existing help-or-error path. That probably needs `ParseOptions` to accept a list of value options, which I still need to check. I'll dispatch to a separate `ForgetSearches` after the positional check and before the listing, so `--forget` wins over `--json`. Inside it, I first ask `OpenExisting` whether a database is there at all. If it returns nothing and reports no error, there is no database, and I report "no search named NAME is kept" with exit 1. Going straight to `SearchStore::Open` would probably create an empty database just to say nothing was found.

Otherwise I open the store with `SearchStore::Open(GetWorkingDirectory())` and call a `Forget(name, error)` on it. It returns an optional count and reclaims space; that method has to be written in the store. A missing result means failure, and I print either the store's error or the opening error. A count of zero gets the same "no search named" message and exit 1 as the missing-database case. A positive count prints "Forgot N run of/runs of NAME", singular for one run. The name goes through `ForTerminal` everywhere. The help grows a second usage line, the `--forget` entry, and the note about SearchRunsKept and its default of 5. The trimming of older runs itself is done by code elsewhere.

The test should set SearchRunsKept=2, save "moon" three times and "sun" once, and expect three listed lines. Forgetting moon should print exactly "Forgot 2 runs of moon" with exit 0. A second forget should exit 1 with the "no search named moon is kept" message. After that, exporting with `--search moon` should fail, the JSON listing should still hold sun and no moon, and `searches --forget` with no name should exit 2.